When a device floods the link with unsolicited lines, or with very long ones, the list of received replies keeps growing with no limit, so memory use can climb without end. Only the newest replies should be kept, capped both in line count and in total bytes, with the oldest dropped first. A command waiting for a reply must still see its match even when a flood arrives right after it. Also, a receive that never finds its target should last as long as the send's own time-out, not the stored response time.

Today every line the receiver delivers is appended to the reply list that getAllResponses returns. Nothing trims it. Commands sent with SendCommandWithNoResponse, as polls are, do not clear it, so a chatty or broken device can grow it without bound: thousands of short "%:" lines, or lines tens of kilobytes long. Separately, a targeted receive that finds no match currently ends after the stored response time (1000 ms at start) rather than the time-out the caller gave the send. That is surprising, and it cuts waits short.

I want two caps on the list, SerialComms::kMaxReplyLines and SerialComms::kMaxReplyBytes, both public so tests can check against them. When a new line would break either cap, the oldest lines go first until it fits. That keeps the newest replies, which are the ones callers care about. The byte cap has to leave room for at least one very long line plus a short one after it. Otherwise the test's expectation that the second-to-last kept entry is the line of 60000 'L's ending in "149" fails. A single line bigger than the byte cap on its own is an edge case I still need to decide on, probably keeping it alone rather than dropping the newest reply.

Trimming creates a hazard. WaitForResponses and WaitForResponse may scan the list for their target, and a flood arriving just after the match could push the match out before the waiter looks. So the waits must test each line as it is stored, or remember that a match was seen, rather than rescanning the kept list afterwards. The flood test sends, 200 ms after each "go", "MATCH 1" followed by three times kMaxReplyLines further lines, and checks both wait forms return true within 5000 ms. InResponses still works on whatever is kept.

For the no-match case, the receive should run until the send's own time-out. The TargetMatching expectation moves from roughly one second to at least 2950 ms and under 4500 ms. The matching cases still end at the reply, under 600 ms. The tests should pin down that count and byte bounds hold after a mixed flood, that "LAST" is the newest entry, that the oldest lines are what get dropped, and that a waiter sees its match despite a following flood.